The in-place route of a save always grows a file with blanks before writing the new content over it. That step is only right for the progress file, whose load reads blanks as nothing, so that it reads as the old table until the one write. Any other file saved in place can show trailing blanks to a reader midway through a save. Every file except the progress file should be written over and then cut. The program's own saves of the progress file, and the check tool's repair, should keep the blanks-first behaviour.

Today, when a rename cannot be used, `Save::commit` falls back to `rewrite_in_place`. Whenever the new content is longer than the old, that function first pads the file to the new size with spaces and only then does the single write and the cut. The file's header comment describes this as the load reading blanks as nothing. That holds for the progress table but is not a general property of files saved through `Save`. So padding has to become something a caller asks for. `Save` and `replace` already take trailing `links` and `new_file_mode` arguments. Adding a third positional flag would make call sites like `replace(p, b, kRefuse, mode, true)` unreadable. I'd rather gather the three into one options struct with defaults, so `Save(path)` and `replace(path, bytes)` behave as before apart from padding, which now defaults to off. `rewrite_in_place` takes the flag explicitly, and its growth branch runs only when the flag is set and the new size exceeds the old.

The callers need updating. `TextFile::open_write` forwards options instead of links. The own-file writer keeps refusing links and uses the layout mode through a shared constant. A new `write_progress` adds blanks-first for the progress file. The repair in the check tool passes the progress options. One progress-specific constant, placed beside the progress-file header, keeps these callers in agreement. Other progress writers probably need a look too. Tests should pin down two cases when the file is grown in place: with the flag, the file reads as the old content until the write; without it, no blank padding step runs. A save that shrinks the file or keeps its length should behave the same either way.